Across the test suites, any variable holding a WaveSpec, or a FormSpec in the form-description tests, is called `spec`. The word gets used for so many things that it no longer says what the value holds: a description of the file or format a test is about to build or parse. That makes the tests slower to read, especially the helpers and table structs where the name sits beside the type name. The tests should use one plainer, consistent name for these values everywhere they appear. What the tests check and how they behave must stay exactly the same.

In this decoder test file, `spec` appears in many places. The `Write` helper takes a `const WaveSpec& spec` and passes it to `wave_test::BuildWave`. `Constant16` builds a `WaveSpec spec` and fills its samples with `wave_test::Put16`. The float/three-channel test and the 24-bit format test each set fields on a local `spec`. The `BadInput` table struct has a member named `spec`, and `Changed` builds a `spec` and hands it to a function-pointer callback. Reading `spec.frames` or `bad.spec` says nothing beyond what the type name already says. What these values actually are is the shape of a wave file to generate: its bits, channels, rate, subformat and frames. I want to rename them to `shape`.

This is a rename only, so I keep everything else fixed. Field names on `WaveSpec` stay as they are, and so do the type name, the helper names `Write`, `Constant16` and `Changed`, the file names and every expected value. I considered renaming the type or the `wave_test` helpers instead, but that reaches into shared test support and the tool's own headers for no gain. The aim is only that local names read well, so the type keeps its name and only the variables, parameters and the two table-struct members change.

Most of the rename is mechanical, but a few places need care. `BadInput::spec` becomes `BadInput::shape`, so the loop that writes each bad file has to read `bad.shape`. The table entries themselves use brace initialization by position, so the list of bad inputs needs no edits. The lambdas passed to `Changed` take their argument as `s`, so they are untouched. In the float test the loop bound `spec.frames` becomes `shape.frames` along with the `Put32` target. I have to catch every use, because a missed one either fails to compile or, in a helper, silently refers to something else. Nothing else should be named `shape` in these scopes, but I will check for shadowing as I go.

The same naming should apply wherever these values appear in the other test suites. The B-Format reader tests have `AcceptedFile`, the chunk-tolerance cases, the `Refused` struct with its `With` builder, and `GetParam().spec` in `RefusedFile`, which must become `GetParam().shape`. The sink-writer tests have `Block`, `PcmSpec`, `Accepts`, whose comment mentioning `spec` should follow the rename, and the reused variable in `TakesTheDecoderOutputFormatsOnly`. The form-description tests use `forms::FormSpec spec` with `Parse`. I keep the functions named `PcmSpec` and `Block` as they are, because callers use those names and renaming them is a separate question.

For comments I only update text that names the variable itself, such as the `QueryAccept` comment. Comments that describe behaviour stay word for word. The comment in `Block` that says "The format block of a WaveSpec" refers to the type and stays.

No new test is called for, since nothing observable changes. What pins this down is that every suite still builds and the same tests pass with the same assertions: the decoded speaker values, the proposed output format for 24-bit 44.1 kHz input, the one-line refusals with no output left behind, and the `QueryAccept` results. If any test's behaviour shifts, I have renamed something beyond a local name.